The weather file list dialog only looks in the program directory for *.WEA files. Weather files now live in two places: the user's own weather folder and the shipped ones. Both should be listed, with each name appearing only once. When neither folder has any files, the message should name both folders.

Today FillWeatherFileList calls ListWeatherFiles with s_.ProgramDir alone. The empty-list label names only that one directory, or "." when it is empty. Elsewhere the app now sets ProgramDir to the user's weather folder and also keeps ShippedWeatherDir. That leaves shipped files out of this list. I'll get the ordered folders from WeatherSearchDirs(s_), which the save path in the create-new-file dialog also uses, and pass that vector to a ListWeatherFiles overload that takes several directories. That way the search order is defined once and not rebuilt here. Removing duplicate names probably belongs in that overload, so a copy in the user's folder hides the shipped original, but I need to check it.

The label joins every folder with " or ", and still maps an empty entry to ".". WeatherFileListIndex still runs over the merged files_. A test should cover a name present in both folders appearing once, files from either folder being listed, and the label wording when both are empty.